The legacy reader tests still capture stdout through their own stdout-only helper, while other suites, such as the spline tests, are moving to the shared test-support header. Two capture mechanisms with slightly different APIs are confusing, and the old helper cannot be retired while anything uses it. Switch the legacy reader tests to the shared capture facility so every suite captures printed output the same way. The exact diagnostic messages they check, and the empty output they expect on success, must stay unchanged.

Today every test here that calls a parser which prints wraps the call in a `StdoutCapture` object from its own header. It then calls `text()` to get the captured bytes. Some tests compare those bytes with an expected message, such as "Failed to locate data starting val -21\n", "Failed to open the file: " plus the path, or "Failed: replicate level of more than 255 samples\n". Others call `text()` only to end the capture and throw the result away. A few, in `standardCounts` and `standardsCounts`, put the capture in a bare brace block so the parse runs quietly and its destructor ends the capture before the next capture starts.

The problem is not a wrong result but duplication. The shared `testsupport.h` already offers a stream capture that takes the stream as an argument. The spline tests use it and no longer include the old header. As long as this suite keeps using `StdoutCapture`, that header has to stay, and readers have to know two APIs that do the same job.

I'll make a mechanical swap. Each `StdoutCapture` becomes `TestSupport::StreamCapture` constructed with `stdout`, each `text()` becomes `finish()`, and the include switches to `testsupport.h`. I considered a local alias or a thin wrapper named `StdoutCapture` to keep the changes small. That would only keep the second name alive, and the spline tests already spell out the stream. Doing the same here keeps both suites consistent and lets the old header be deleted later.

There are edge cases. The brace-scoped captures never call `finish()` and depend on the destructor to restore stdout. I need to confirm the shared helper restores the stream on destruction and does not just drop what was captured. If it did neither, later output would leak into the next capture or be lost. `standardCounts` creates two captures in a row in one function, one scoped and one not, so the first must be fully torn down before the second starts. Captures whose `finish()` result is ignored, as in `pbcRandomBytes`, `unknowns` and `textReadersRandomBytes`, still need the call so that stdout is restored before the `QCOMPARE` calls. Otherwise a failing test's message would end up in the buffer. I also want to check that `finish()` flushes the C stdio buffer before reading, because the parsers probably print with C stdio and the tests compare exact bytes, trailing newline included.

Beyond this suite, I need to search the project for any other users of `StdoutCapture.h`. If none are left, the header and any build entries for it can go, probably in the same step. The test project's build file also needs checking to confirm it already compiles and links the test-support sources for this executable. The include alone is not enough if the implementation lives in a separate source file.

The existing assertions are what should pin this down. They must still pass unchanged: the exact failure messages for PBC, XML, text results and standards CSV; an empty byte array when PBC parsing succeeds; the `parsed || !output.isEmpty()` check in `xmlRandomBytes`; and the replicate-limit message. If one of them starts failing, the cause is the capture's flushing or restore behaviour, not the parsers. I would fix that in the shared helper rather than loosen the expectations here.